After a calculation runs from the Rechnen button, the input is locked and then unlocked, but the keyboard focus does not come back to where it was. The user has to click or tab back to keep working. After a search, focus should return to the widget that held it beforehand.

Rechnen_Click uses a small RAII guard, Sperre. It calls rechnungSperren(true) on entry and rechnungSperren(false) on exit, so the form is unlocked even when an exception or an early return cuts the search short. While the form is locked, Qt probably moves the focus off the widgets it disables, and unlocking does not put it back. I want to record focusWidget() in the guard's constructor and restore it in the destructor, after the unlock. I'm keeping this in the guard rather than adding a call after the try block so that every exit path, including a thrown Fehler, gets the same treatment.

The saved widget could be deleted or hidden during the run. So I'll hold it in a QPointer, and only call setFocus(Qt::OtherFocusReason) if it still exists and isVisible(). If nothing had focus, the pointer is null and the guard skips the restore.

Alongside this, the message-box path needs attention: meldung should reactivate the window that asked, and zurueckInFeld should activate the window and select the field's text. A test should check that after a run the focus is still on cmd1(2).